The command controller tests mix two jobs. Alongside checking that a command works, they also pin the exact wording of its refusals: no material data for textures, a missing help file, no web page without an update server, a missing file, or a dropped file of an unknown type. The same pattern runs through the edit, mesh-simplify and mesh-import tests. Every change to a message means hunting through scattered tests. These tests should cover only the working path, with each refusal and its text checked in one place.

These tests each tell two stories. TextureConfigurationNeedsMaterials first opens cube.tsm, expects a prompt saying there are no material data and the handler not to run, and only then opens house.tsm for the real case. HelpOpensThePageOrSaysItIsMissing asks for help before the file exists and expects "Cannot find help file.". After a failing shell it expects the same text, and without an update server it expects kMessageNoWebPage. The mesh-opening test ends with a missing .stl and a dropped notes.txt on a modified document, each pinning its prompt text. The refusal half of each test is what ties the file to message wording.

The same thing holds in the neighbouring suites. DocumentEdits has a table of refused edits with their reasons. MeshSimplifyTest lists out-of-range targets and a non-manifold fin with long sentences. MeshImportPipelineTest replays bad OBJ input and checks every prompt. A reworded message breaks tests whose real subject is something else. So I am taking refusals out of these tests, and they probably belong together where the wording can be reviewed as one set. I need to make sure each refusal I drop is still checked somewhere before this lands. The DocumentEdits comment already points at the edit command tests for some of them, but the rest still need a look.

The other choice would be to keep the assertions and pull the strings into shared constants. The test would then only prove that the code uses the constant, and the tests would still mix refusal and success paths. Splitting by purpose is cleaner. The remaining tests also read better as plain statements: TextureConfigurationOpensWithMaterials and HelpOpensThePage.

What each test keeps has to stand alone. The texture test no longer opens cube.tsm first. It opens house.tsm, executes, and expects no prompt and shown equal to 1. The help test now creates bin/help/index.html before its first Execute, so the early prompt.texts.clear() calls go. Both the shell URL check and the empty-prompt check stay. The edge case to keep is the failing desktop: with shell.succeed false and frame.helpWindowShows true, the window shows the page itself. The last frame call must be "help" plus the index path, with no prompt. I am rewording that comment because it no longer contrasts with a failure message. The web-page part keeps only the configured server and the expected site URL. The mesh test still checks that a model file reopens as a model with a development.

Some tidying has to follow. kMessageNoWebPage may no longer be used here, so its include or declaration may become dead. The same goes for folder.File if nothing else in the file uses it. In the other suites the shared Developed fixture and WithFlap move into common test support, and the import test uses a shared temporary folder instead of its own SetUp and TearDown. Those moves should keep the remaining assertions byte-for-byte the same in meaning. The tests that stay here should pin only observable success: the handler count, the opened URL, the frame call, and the absence of any prompt on the paths that work.